Both book-list screens, the full books list and the book-checking list, repeat their own Excel export steps: pick a save path, force the .xlsx suffix, write the workbook, then open it. The export should work the same way in both screens and match the other workbook exports. The book-specific save-path helper should then go away.

Right now `registers::chooseBookExportPath` asks for a save name with the "Excel Workbook (*.xlsx)" filter. If the chosen name does not already end in xlsx (compared case-insensitively), it appends ".xlsx". In both `frmBooksList::ExportBooksToExcel` and `frmBookChecking::ExportBooksToExcel`, the caller wraps that call in `members::workbookInfoTrap`, returns early on an empty path, writes the file, and then calls `wb::openWithDefaultApplication`. That is the same sequence written out twice for books alone. A shared `members::exportWorkbook` that takes a writer callback for a path should carry those steps instead, so I move both screens onto it and delete the helper, along with the `QFileInfo` include it alone needed.

`confirmBookExport` stays in this file as it is. In the two screens, the `WorkbookWriter`, `QFileInfo` and `AppError`/`ScreenFrame` includes are probably no longer needed and should be checked. The shared helper still needs a look to confirm it does what the old code did. It has to skip the export when the dialog is cancelled, add .xlsx only when the suffix is missing, and open the file only after a successful write. A test should cover those three cases.